Loading a plant file reports failure through a nullable optional plus a separate error-string out-parameter that callers may pass or skip. Callers must declare a QString beforehand, and the reason can be lost when a null pointer is passed. The loader should return the plant or the reason in one value, the way the project's other fallible operations do. The messages must stay the same: they name the file, the rack and the field.

Today LoadPlantFile and ParsePlant return std::optional<Plant> and take a QString *error. Each has a refuse lambda that writes "path: why", with the path shown through QDir::toNativeSeparators, into *error if the pointer is non-null, then returns std::nullopt. LoadPlantFile checks that the file exists and opens it, then hands the bytes to ParsePlant and passes the same pointer through. The project already has a Result type in link/result.h, and it carries the reason with the value. I switch both functions to Result<Plant>, and refuse becomes a call to Result<Plant>::failed with the same formatted string. That keeps the message format exactly as before, and the error can no longer be dropped silently. I could just make the pointer mandatory, but that still leaves two channels that can disagree. Successful paths still return plant, which presumably converts implicitly into a Result. I need to confirm the Result type supports that conversion.

The header gains the include, and its comment is reworded so it no longer mentions an error parameter. RunPlant in the CLI now reads plant.reason() instead of a local string. The tests replace their local error strings with plant.reason(). They should keep pinning down that the reason starts with the native path followed by ": " and contains the expected field text. A valid file should still load two racks with resolved file paths and tags.